When the report is shown in another language, the dipping verdict and the variability lines still label the pressures with the English "SYS" and "DIA". A Spanish report, for example, should say "PAS" and "PAD". These labels should come from the selected language, falling back to SYS / DIA when a language has no translation for them.

Today DippingSentence builds the dipping line by pasting " (SYS " and ", DIA " around the two ratio figures. WriteVariability hardcodes "SYS" and "DIA" in every period row and in the weighted-SD line. Only the period names, dipping class and headings go through the TextSource, so any translated verdict ends up mixing languages. I'll add two helpers, SystolicWord and DiastolicWord, declared next to PeriodText. They read IDS_RPT_SYS and IDS_RPT_DIA from kReportTexts. If the lookup returns an empty string, they return the English word, so a language file without those keys still prints something sensible.

I want one helper used in both places, not a separate Text call at each site, so the fallback rule lives in one spot. The Spanish resources probably need the two keys added; that still needs a look. The test should load the real Spanish file from VITALIS_SOURCE_DIR/res. It feeds readings that give a 6.7 % systolic dip, finds the sentence containing "6.7 %", and checks it contains "(PAS 6.7 %, PAD 11.4 %)". That pins the exact spacing as well as the words.